The row area that draws the compared lines does not react to the mouse. Clicking does not place the caret or select anything, a right click opens no context menu, double-clicking does nothing, and moving over the lines without a button shows no hover texts and no link cursor. The row area should pass presses, moves, releases and double-clicks on to the main window's existing mouse handling. Coordinates should be in the main window's client terms, and hover should work with no button held.

Today TRowArea only paints, takes strong focus and reports focus changes through caretFocusChanged. It overrides no mouse events, so clicks and moves on it never reach TF_Main. The main window already has FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick, and they work in its own client coordinates. The row area should forward to them instead of hit-testing rows itself. That keeps one place that decides what a point means, and the new line context menu, which is built fresh at each right click, probably depends on that.

The handlers expect client coordinates, but the event position is local to the widget. So I add the widget's pos() to it in a small clientPoint helper and use that for every press, move and release. This assumes the row area is a direct child of the client surface. If it is nested deeper, the offset is wrong, and that needs a check. Hover texts and the link cursor need moves with no button pressed, so I turn on mouse tracking in the constructor. Every call is guarded by main_, as the focus handlers already are.

Qt sends mouseDoubleClickEvent in place of the second press. Only a left double-click should reach FormDblClick. A quick second press of any other button goes through mousePressEvent so it still counts as a press. Otherwise a fast second right click would be lost. The header needs the four new overrides and clientPoint. Tests should check that the coordinates passed on are offset by the widget position, that a move with no button reaches FormMouseMove, and that a right double-click reaches FormMouseDown and not FormDblClick.